Operations today tell their outcome in scattered ways. KTN suspension gives a bool, and callers then read a separately stored "last status". A port that fails mid-write throws a COM-port exception out of the operation instead of ending it. Other operations behave the same way, and some take a "started by" argument. I want every operation, KTN suspension included, to hand back its outcome directly. A port failure should end the operation with a port-failed outcome and the general error report. The speed and the pause should still be restored first. Callers and tests should never need to catch exceptions or consult stale state.

Right now `SuspendKTN` returns whether the controller went quiet, and the kind and detail of what happened sit behind `LastStatus()`. The tests assert on both, which couples them to state left over from the last call. Worse, when the very first "a" cannot be written, `EComPort` escapes `SuspendKTN`. The test for that expects the throw, then checks that the baud rate is back at br38400 and that the last sleep was 750. `Synchronize` behaves the same way: a write error during the third attempt surfaces as an exception with a code. So each caller has to wrap operations in its own try/catch, and the "last status" can describe an earlier run.

I am making the status the return value everywhere: `SuspendKTN`, `Synchronize`, the click handlers, and the hex sending. Whether KTN is actually suspended is a property of the controller session, not of the call, so it goes into a `KTNSuspended` member. Tests reset it to false before each case so they do not pass on a leftover true. A port exception inside an operation gets caught at the operation's edge and turned into `skPortFailed`. The port's full message goes into the general error box, prefixed with the program name and version and shown with the stop icon. The order matters: the speed must be restored and the 750 ms pause taken before the box appears. The test pins this by checking the last sleep from inside the box callback.

The BytesWaiting failure path keeps its detail text, "no controller answered on the line (the port failed: …)", now read from the returned status. Nothing should be written in that case. With a status returned, the "started by" flag loses its purpose, because callers decide for themselves whether to report. So `BFullEraseClick` and `BSendHexFileClick` drop it, and the erase and programming tests adjust their cases and expected write counts to match.